When the settings file is damaged, startup currently fails outright instead of warning the user and carrying on with defaults. When the settings cannot be written at closing, the error breaks the close instead of being reported while the program still exits. Separately, stored window bounds are applied as they are. A window last seen on a monitor that is no longer attached, or saved at a tiny size, can open where the user cannot reach or use it. The wanted outcome has three parts. A damaged file is kept aside and named once in a warning. A failed save is reported once and the program still closes. The main window always opens usable and on screen.

Today FormCreate builds RegIni with make_unique<TRegIniFile>(kSettingsKey) before its try block and reads the LastLogon values there too. The registry layer now raises ERegistryDamaged when it finds the hive's file damaged or unreadable, so that exception leaves FormCreate with nothing to catch it. FormClose has no protection at all. Any ERegistryWriteError from WriteString, WriteInteger or the toolbar save propagates out of the close. That skips RegIni.reset() and leaves the user with a raw error instead of a closed program. The bounds code calls SetBounds three times with whatever Left, Top, Height and Width were stored. Nothing checks them against the monitors.

For the damaged file I want one small helper, OpenSettings. It tries the constructor and catches ERegistryDamaged. If the problem carries a SetAsideName, the store has moved the file away and the hive now starts empty, so the call may be repeated. I show one warning box naming the file, the reason and where it went, then construct again. If SetAsideName is empty, the file was unreadable and left in place. There is nothing to recover, so I rethrow. Moving the open and the LastLogon reads inside FormCreate's existing try lets that rethrow reach whatever handling the block already has, rather than escaping the form. I would not catch the broader ERegistryException here. That would hide an unreadable file behind a warning that claims defaults are in use, while the store refuses to write it.

At closing I wrap the whole save in a try and catch ERegistryException. A dynamic_cast to ERegistryFileError gives me the file name and the system's reason when they exist. Otherwise I fall back to e.Message(). One box with MB_ICONSTOP reports it, and control continues to RegIni.reset(), so the close goes ahead as asked. The early return on a null RegIni sits inside the try now. That is harmless because there is nothing to reset.

For the bounds I write ReachableBounds. The stored rectangle is kept only if it has a usable size (at least kMinWidth 200 by kMinHeight 150) and lies entirely inside some monitor's WorkareaRect. Otherwise I pick the monitor whose work area is nearest, using the horizontal gap plus the vertical gap with zero when overlapping. I keep the stored size where it is usable and fall back to kWidth or kHeight where it is not. Either way the size is capped to the area, and the position is clamped so the window fits. I do the arithmetic in long long because stored integers plus widths can overflow int. A simpler check like "Left and Top not negative" would wrongly reject monitors placed left of the primary one and would miss windows beyond the right edge.

I use the same function when saving in the normal state. A window dragged out of reach is then stored where the next start will show it. Applying the result with a single SetBoundsRect also replaces the three staged SetBounds calls, so nothing is applied half-checked.

Tests should pin down several things for a damaged file. Exactly one box names the file and the set-aside name, with .bad2 used when .bad already exists. The earlier .bad keeps its content, and the logon opens unfilled. The bounds come out as the defaults, and a later close writes a fresh file without a second box. For a save hook that throws, they should check the exact box text with the file and reason, the stop icon and the application title as caption. RegIni must end null, a WM_QUIT must be posted, and the file on disk must keep its old values.